The command-line tool's monitor and meters commands can open ports across the network (rfc2217://HOST:PORT and socket://HOST:PORT), but the help text does not mention them. Users also cannot tune the pause that ends a frame for such ports. Arrival times are taken when bytes reach us, so network delays count as pauses inside a frame, and frames get dropped at the fixed local value. Both commands should document the remote address forms and accept a --pause value in milliseconds for remote ports. The default stays 20, the upper limit is 500, and local ports keep 20.

Today the monitor command describes PORT as a device, COMn, a name under /dev or a simulated module. Meters describes --port only as a vm77 module to listen on. Neither command gives any way to set the frame pause. The port settings now carry a RemoteOptions with framePauseMs, so the command line can now fill it. Its default and maximum are DEFAULT_PAUSE_MS and MAX_PAUSE_MS, and pauseMs() clamps into that range. The serial channel's OpenPort also takes these remote options; its comment says local ports ignore them. So the remaining work is exposing the value and explaining it.

Both commands need the same option, so I'll write one helper, addPauseOption, that takes the subcommand and a RemoteOptions reference. For monitor that reference is options.port.remote; for meters it is line.meters.monitor.port.remote. One helper keeps the help text and the range check identical. I bind the range check to RemoteOptions::DEFAULT_PAUSE_MS and MAX_PAUSE_MS rather than writing 20 and 500 in the check itself, so the CLI cannot drift from the core type. The lower bound is the default rather than something smaller on purpose: the network only ever adds delay, so a shorter pause than the local one makes no sense. CLI::Range rejects values outside the bounds instead of silently clamping them. That is the right behaviour on a command line. pauseMs() still clamps for any other path that sets the value.

The help text states plainly that local ports keep 20. Accepting the option alongside a local port name is harmless, because OpenPort ignores the remote options there. I'll also extend the PORT and --port descriptions with both URL forms. PORT should still point to "tovan-tool ports" for simulated modules.

Tests should pin down several things. --pause 20 and --pause 500 are accepted. Values of 19 and 501 are rejected with a parse error. Omitting --pause leaves framePauseMs at 20. The value lands in the right struct for each command. It is probably also worth checking that the meters path carries the pause through to the port it opens. That depends on how metersPort is joined with the monitor settings, which still needs a look.